The string helpers in the core library (text_to_int, text_to_float, trim, split_text and int_to_text) have no tests, yet the documents the library loads depend on how leniently they read text: leading whitespace, signs, trailing junk, exponents and empty fields. Write unit tests that fix this behaviour in place, so a later rewrite of the helpers cannot quietly change how existing documents are read.

This test file already covers the IO device, local files and the log sink, but nothing touches the string helpers, so I include the string help header and add a separate test in its own anonymous namespace. The helpers are meant to be forgiving in the way the documents use them. They skip leading whitespace, including tabs and newlines. They accept a leading plus or minus. They stop at the first character they cannot use and do not reject the rest. They return zero when nothing at the start is numeric. A small table of cases lets each string be checked as both an int and a float, and streaming the text into the failure message shows which case broke. The pairs that matter most are where the two conversions differ. "3.7" and "-0.5" truncate to 3 and 0 as ints. "1e3" is 1 as an int but 1000 as a float. ".25" is 0 as an int and 0.25 as a float. I need to confirm that the current implementations really give these values before I rely on them.

For floats I compare with EXPECT_FLOAT_EQ, not exact equality. trim has to strip spaces, tabs, CR and LF at both ends but keep inner spaces, and text made only of whitespace must come back empty. For split_text I pin two behaviours: by default it drops empty fields, including those at the ends, and passing false as the third argument keeps them. A single int_to_text check with a negative number covers the sign.